The dump throughput benchmark runs against simulated memory that looks nothing like a real ROM, EEPROM or RAM. Real images hold long runs of FF (erased flash) and 00, plus code-like bytes with 03 and equal neighbours. The benchmark also never measures dumps while another program loads the machine. It should cover both cases, so that its figures reflect what users see on real hardware under ordinary load.

At present the bench support code only provides helpers such as BinaryDir, SourceDir and RepeatsArgument. The dump benchmark builds its simulated ECU from FastModel(baud) as it is, so it dumps whatever the model's default images hold. Runs of equal bytes matter probably because the tester has to tell a block's end apart from data that happens to look like one. That is the case the window test now exercises with the "default" ROM. I add a shared generator, RunsImage(size), that fills the upper half and every fourth 512-byte stretch with FF, another stretch with 00, and the rest with code-like bytes: 03 at every eleventh address and values derived from a/2, so neighbours come in equal pairs. The benchmark then replaces Rom, Eeprom and Ram with it and clears RamValues.

For load I fork a child that spins on a volatile counter, and the destructor kills it with SIGKILL and reaps it with waitpid. A spinning process is simpler than a thread and does not share the benchmark's scheduler state. It is RAII-scoped, so a failed dump returning early still cleans up. When the object is "off", or fork fails, Child stays at -1 or below and the destructor does nothing. The class is non-copyable so the child is never killed twice. The new benchmark pass at 10400 baud with load on should report its label, so its failures and figures stay distinct from the other passes.